The in-game helpers pass values to each other through shared fields on the shell and its program state: a list-only switch, a points delta, extra-points totals and a "shown" marker, plus scratch strings for message boxes. Callers must set these before a call and clear them after, and they easily get forgotten or left stale. The Tobrek game does exactly this dance. Storing a game's points, listing scores, confirming quit and asking to play again should each take what they need directly and hand back what they produce, with the same on-screen behaviour and the same points stored.

Right now ShowScoresFromGame sets state.list_only_flag to 1, calls UpdateScoreTable and sets it back to 0. The Tobrek quit path in PlayRolls repeats the same three lines. ConfirmQuit puts its question into shell.message_box_text and its answer into shell.quit_answer, and AskPlayAgain puts its text into shell.screen_text, although neither value is needed after the call. RunInGameHelp takes the about-box title from shell.state.game_title even though the title is a program parameter. StoreGamePoints is the worst case. It clears state.extra_points and state.extra_game_shown, relies on the caller having already written state.points_delta, and uses AddExtraPoints to fold the extra points into either player_total or points_delta, replacing or adding depending on the offer mode. It then reports whether the extra game ran by reading back extra_game_shown, and FinishTobrekGame has to zero that field again afterwards.

All of this is state used as hidden arguments. The score-table side is already moving to explicit inputs. UpdateScoreTable and RunScoreRoutine take the points and a ScoreUpdate mode, and SaveScoreTable takes the mode. RebuildScoreTable decides whether to credit from that mode rather than from list_only_flag. So this file should pass values straight through. StoreGamePoints will take the game's points as a parameter. OfferExtraPointsGame will return its points together with whether it was shown, and StoreGamePoints will return that flag. The separate helper that mutates state goes away.

I could keep points_delta and only tidy the flag handling. That would leave the replace-or-add rule in AddExtraPoints, and that rule exists only because the same field carries two different amounts. With explicit values the two offer modes read simply. After storing, the game's points go in one call and then only the extra points go in a second call. Before storing, a single call gets the sum of the two. That matches the old replace and add behaviour for the add-points routine. For the save-table routine, the new contract of RunScoreRoutine is that it adds the points to state.player_total itself. Before, only the extra points were added here, and the game's own points presumably reached player_total in the caller. I need to check every caller of a program using the save-table routine so the game's points are not now counted twice. When no extra game is offered, the default-constructed result should carry zero points and shown false, so the before-storing sum and the return value stay correct.

Other places have to change with this. Tobrek should compute a local points value, which is the game score on a win and the negative deduction otherwise, and pass it in. It should stop clearing extra_game_shown and make its quit path a list-only call. Any remaining readers of list_only_flag, points_delta, extra_points, extra_game_shown, quit_answer and message_box_text elsewhere still need a look before those fields can go. SetScreenTextNumber no longer writes screen_text, so anything that read screen_text after it must use the returned string instead.

Tests should pin the following. After-storing mode makes two store calls, first with the game points and then with exactly the extra points. Before-storing mode makes one call with their sum. With offer_extra false, nothing extra is added in either mode. The return value is true only when the extra game was actually shown. Listing scores from the game credits no record, and for a save-table program the stored total equals the old result with no double counting.